Laying out a plot is slower than it should be. Every layout pass re-measures the same axis labels from scratch, and text shaping is the expensive part. Repeated layouts, such as resizes, exports and redraws, should reuse widths already measured for the same font and text.

Right now ReservedLabelWidth builds a QFontMetrics and calls horizontalAdvance for every custom label, with the label's point size if it has one. It does the same for the formatted minimum and maximum whenever the axis has a label style and no labelWidth_ set. EnsureGeometry probably runs this on each layout, so the same handful of strings gets shaped again every time. I want TextWidth(font, text) on the private class to look the width up in a mutable QHash keyed by font.key() plus a 0x1f separator plus the text. The separator keeps a font key and a text from running together into an ambiguous key. The helper has to be const, because ReservedLabelWidth is const.

Keying only on text would be wrong: the same text at a different point size, or after plot.font() changes, has a different width. To stop the cache growing without limit, for example when axis ranges keep changing, I clear it once it holds MaxRemembered (4096) entries. That is simpler than keeping an LRU. A test should pin down that reserved widths stay the same as before, and that they follow a change to the plot font or a label's PointSize.